The class wizard tests check the semester shown on step one piece by piece: the list's current title, the semester key box, and the start and end dates, each in its own comparison. A failure stops at the first wrong field, so it is hard to see what the step actually shows. Some places also check only part of it. After a recordset change, for example, only the key and the start date are compared. I want each of these checks to assert the whole shown semester at once, so every field is covered and a failure reports all four values together.

Right now the tests read the semester step field by field. In the first scenario, the four values for Spring '27 are compared one after another: the combo's currentText, then cboStart, cboEnd and txtSemesterID. After chooseSemester(w, 0) the same four are compared again for Fall 2026. The empty-semester scenario compares currentText to an empty string and then loops over txtSemesterID, cboStart and cboEnd. The scenario that calls rs.Update() and rs.MoveLast() before settle() checks only txtSemesterID and cboStart. It never looks at the title or the end date, so a wrong title or end date there would pass unnoticed.

The problem is that QCOMPARE aborts at the first mismatch. If the wizard shows the wrong semester, the message names one field, and I have to rerun or guess at the rest. Spreading the check over four lines also makes it easy to drop fields, and the recordset scenario checks only half of them.

I'll add two helpers to the fixture. semesterShown() reads the title, key, start and end from the wizard and joins them with '|'. The static semester(title, id, start, end) builds the expected string in the same order, formatting dates through DateText::shortDate and the id through QString::number, just as the old comparisons did. Then each check becomes a single QCOMPARE of two strings, and a failure prints both full rows. I considered a struct with operator== and a QTest::toString specialisation. For four display strings, though, a joined string is simpler, and it matches the rows() style the file already uses for SQL results, where artRow is a '|'-joined line.

For the empty case, all four fields are empty, so the shown string is "|||": three separators with nothing between them. I'll compare against that literal rather than call semester() with a null date, because shortDate of an invalid QDate may not produce an empty string. In the recordset scenario the check now covers title and end date too. I expect "Spring 2027" with end date 2027-05-15, probably the title as the recordset leaves it there, but I need to confirm that against the data that test sets up. The separator could in principle collide with a title containing '|', but none of the test titles do.

The count assertions, itemText(0), visibleStep and the class-row checks stay as they are. What the tests must pin down is that, in every scenario, the step shows exactly the expected title, key, start and end together. That includes the fields the recordset scenario previously skipped.